The cluster window only draws the dendrogram on screen. It labels leaves by structure index, and the picture cannot be saved. Users who compare several structures want the diagram written to a file with each structure named by its file (or file:block) name. They also want to see the similarity matrix itself as a heat map ordered like the diagram, and to save that picture as well. This matters for reports and for reading which structures actually group together.

Today DrawCluster takes only the similarity matrix. It runs clusterMatrix once in the constructor, keeps just the merge pairs and paints with wxDC. It knows nothing about which structure each row is. The main frame already collects lastNames from the loaded structures, so the names exist and simply need passing in. I will add a names parameter that defaults to empty and fill any missing entries with the index as a string, so existing callers and tests still work. I will keep the whole Clustering rather than only the merges, because the named dendrogram and the leaf order need it. The title is stored as a UTF-8 string for the SVG.

I don't want to teach the wxDC painting code to write SVG. I'll reuse the core's plot model instead: namedDendrogram and heatMap build a Plot, plotSvg serialises it, and writeFileAtomically stores it. The heat map opens in a new PlotWindow child frame that paints the same Plot and offers its own save. The save handler only wraps the file dialog around saveDiagramSvg, and showHeatMap is public so tests can reach it without the dialog.

The new test gives three names, one with a ":low" block suffix, and saves the diagram. It checks that the file starts with the XML declaration, contains </svg>, and contains each name as a text element. Then it calls showHeatMap, finds the PlotWindow among the window's children, confirms it is shown, saves it, and checks that a name appears there too. It removes both files and destroys the window. That needs the plot_window header and file I/O includes in the test.